The field-type name table and several test tables across the codebase are laid out by hand. Their line breaks and spacing don't match what the project's formatter produces, so running the formatter creates noisy, unrelated churn in later changes. Bring these files into the formatter's canonical layout so future edits diff cleanly. No behaviour, names, ordering or values should change.

The anonymous-namespace Names array maps each TFieldType value to its string by position, and Count is derived from sizeof. It currently packs the strings at irregular widths. The formatter wants the long initializer wrapped and aligned into columns. The other files have the same kind of drift: the TFieldType enum, the pair and struct test tables, and a few over-long EXPECT_EQ and if lines. I'll apply the formatter's output as it is and not hand-tune it, because any manual tweak would just be undone by the next formatter run.

The real risk is that Names has to stay in lockstep with the enum's ordinal order. A reflow that dropped, duplicated or reordered an entry would silently break FieldTypeName and change Count. So after reformatting I'll check that all 37 names are still there in the same order, from ftUnknown to ftOraClob, matching the enum one to one. The existing tests should pass unchanged, and they already cover FieldTypeName lookups. That includes the Oracle mapping cases and the date-function cases that print FieldTypeName(type). A useful extra guard would be a test that round-trips every enum value through its name, and that checks an out-of-range value returns an empty string.